The soak benchmark treats 30 seconds without progress, or a call that does not return for 30 seconds, as a deadlock, and that limit cannot be changed. Sanitizer builds run much slower, so they hit it without any real hang. When a deadlock does happen, we only get the name of the hanging call and no idea where each thread is stuck. The limit should be settable on the command line (`--deadlock-seconds`). It should also be possible to have the stacks of all threads written to a file (`--stacks`) when a deadlock is detected. The thread-count check also breaks under sanitizers. Finally, the run should report how long the window would have been unresponsive at worst.

Today the soak program has one constant, DeadlockLimit, that serves two checks. The TWatchdog thread ends the process when no heartbeat arrives within the limit. TSoak::Sync throws when the number of computed plans has not moved for longer than the limit while not paused. Under ASan or TSan everything runs several times slower, so a legitimately slow sync or event trips both checks. I want the limit to come from TArguments, defaulting to the current 30 seconds, with a new option --deadlock-seconds. Run turns it into a std::chrono::seconds value and hands the same value to the watchdog and to TSoak. TSoak keeps it as FDeadlockLimit instead of reading a global, so the two checks cannot drift apart.

A bare error line says which call hangs but not why. The useful evidence is the stacks of every thread at that moment, and gdb attached to our own pid can print them with "thread apply all bt". The helper DumpStacks goes next to the watchdog code. It is a no-op for an empty file name, so nothing changes unless --stacks is given. Both deadlock paths call it before they exit: the watchdog before std::_Exit, TSoak::Sync before it throws. I considered installing a signal handler that walks its own stack. But that only captures one thread, and the hang is usually a lock held between threads. gdb may be missing, and Yama's ptrace scope can refuse to let gdb attach. DumpStacks therefore calls prctl with PR_SET_PTRACER_ANY first and reports the file only when the system call succeeds. A missing gdb just means no dump, not a second failure.

The thread accounting has a related problem. ownThreads is computed as before.Threads + 1, which assumes the watchdog is the only thread added outside the optimizer's tree. A sanitizer runtime can start its own background thread when the first extra thread appears, so that count comes out too low and the tree check fails. It is more robust to read ReadProcessFigures().Threads right after the watchdog has been constructed. At that point it includes this thread, the watchdog and whatever the runtime has added, and the session and optimizer have not started yet. The session must therefore still be created after this read, so I keep the order.

While I am here, I want a measure of responsiveness. The loop already prints events that take over two seconds. I generalize that into a noteDuration lambda that also times Sync, remembers the longest call and its name, and prints it in the summary as "Längster Aufruf". The slow-call lines change to show the offset in seconds since start rather than the event's second number.

One edge case matters more under slow builds. The catch-up loop runs one event for every second a slow call skipped. If a single call takes a long time near the end, the loop keeps running events well past the requested duration. I add the condition Clock::now() - start < duration so catching up stops at the end. Some seconds may then get no event, which is fine for a soak.

The usage text in main has to list the two new options. The TWatchdog constructor loses explicit and gains the stack file, so the header changes too. To check this, a run with a tiny --deadlock-seconds should fail with the expected message and produce a stack file when --stacks is set. A default run should behave as before, apart from the extra summary line.